The window's single-file processing ("单独处理") runs its own copy of the per-file steps: load, pipeline, output check, save. The engine already has these steps for one source. Two copies of load-pipeline-save, including the guard against writing over the original, can drift apart. The window should go through the engine's one path. Its behaviour must stay the same: it still keeps the decoded image afterwards, reads the output folder only after the pipeline has run, and shows the same failure text.

Today `processSource` calls `processIntoHolder` from the window helpers. It gives that function a lambda wrapping `runPipeline` and a lambda that reads `outputFolderEdit_`. `runPipeline` reads all the controls into a `TransparencyParams`, builds a `SampleFieldsHost`, and calls `MakeTransparent`. The helpers also hold their own `refuseToReplaceSource`. Meanwhile the engine's `processSourceFile` does load/pipeline/save without that check, and it can neither hand the loaded source back nor take a late-read folder. That is why the window needed its own copy. I'll give the engine function optional hooks: one that receives the loaded source as a shared pointer, and one that names the output folder after the pipeline has run. I'll also move `refuseToReplaceSource` into the engine so every front end gets the check. With the `loaded` hook set, the pipeline works on a copy, because the window's holder must survive, so that path costs more peak memory. Without the hook, the pipeline still takes the source over.

On the window side, `runPipeline` turns into a const `parameters()` that only gathers the params. I wrap the call so `bad_alloc` passes through unchanged and other exceptions become `Error(failureText(...))`, as `processIntoHolder` probably did. Tests should pin down four things: the holder is set even when the pipeline or save fails, the folder callback runs after the pipeline, a same-file output is refused before anything is written, and the error text names the path. Other callers of `processIntoHolder`, such as the batch driver, probably need checking.